The tool's summary lines land on stdout next to the data. listen and status end their output with a counts line, export-csv and export-cloud print "wrote N frames…" there, and configure, advanced and restore-defaults print their "sent the … packet" confirmation there. Nothing that reads the data from stdout can trust what it gets. I want stdout to hold only data and every summary, confirmation and count to go to stderr. export-csv and export-cloud should also accept "-" to read the capture from stdin and write the result to stdout. The piped bytes must match those written to a named file, so the exports can run in shell pipelines.

Today the tests read each summary from stdout, usually the last line. The listen tests take `out.back()` and look for "datagrams: 101 data," and "10 revolutions; 0 dropped by the kernel". The status test regex-matches `out.back()` against "status packets: …". The export tests search `out()` for "wrote 9 frames" and "packets of other sensors passed over". `printOrSend` ends with a `printf` of "sent the %zu-byte %s packet to %s:%u". So a revolution listing or a CSV piped into another program always carries a trailing line that is not data. The fix is to send every human-facing line through stderr.

I could add a quiet flag, or keep the summary on stdout only when the output is a named file. Both would leave the default behaviour mixed, and the second would make the stream depend on the destination. Always writing summaries to stderr is the simpler rule, and it lets "-" work without special cases. `printOrSend` gains a command name, so its confirmation reads like the tool's other stderr messages: "z540k-tool configure: sent the …", "z540k-tool advanced: …", "z540k-tool restore-defaults: …". The `--dry-run` dump stays a `printf` to stdout, because that dump is the requested output.

Several tests that checked stderr strictly now see more than one line there. When listen's CSV write fails with EFBIG, stderr now holds the failure message and then the counts. So the exact-match check becomes a check on the first line, and the revolution count is read from the summary. In the bad-capture test, `exportBad` asserted exactly one stderr line. A capture cut mid-record still writes 4 frames, so that case now has the message plus the summary, two lines. I'll add a line-count parameter that defaults to 1, and return stderr instead of stdout.

For the tests I'll add a small helper that returns the stderr line containing a given start, from that point on. The summary may come after other stderr text, so finding its start is more robust than taking the last line. Every export test should also assert that stdout is empty. The listen test should assert exactly 10 stdout lines, one per revolution and nothing more. The configure tests should expect empty stdout and the prefixed message on stderr.

The dash test is the one that pins down the new behaviour. It writes a short capture and exports it by name with export-csv, then with export-cloud using merge, PLY and ASCII. It runs the same export as "- -" two ways: with stdin redirected from a file and stdout redirected to a file, and through `cat` pipes on both sides. The pipe matters because the output is then not seekable. The CSV writer normally works through temporary files beside its path, and that probably cannot apply to stdout, so the stream path has to produce identical bytes another way. The test requires byte equality with the named output and checks that the stderr summary says " to -, 0 lost on the wire".

Outside this file, the cloud-export tests also switch to reading stderr, and the wire-loss tests take their counts from stderr. The ASCII PLY formatting changes in the cloud writer as well, so that test now compares the header against PCL's and the values for exactness. I still need to look at each command's remaining stdout writes to confirm that none prints a summary there.